When the home page or the data folder button is pressed on a desktop with no browser or file manager, nothing happens, and the operator gets no feedback. The operator should be told once that it could not be opened, and be shown the address or folder path so they can reach it another way.

Today `Services::openUrl` returns void. In `main` it discards the result of `QDesktopServices::openUrl`, so `FrmPelora` cannot tell whether the desktop took the address. Both the home-page and data-folder handlers call it and move on. I'll make `openUrl` return bool and pass through `QDesktopServices`' result. Then both handlers go through one private helper, and on false it reports through `Dialogs(presenter).fail` with a message ending in a newline and the location. The location comes from `toNativeSeparators(toLocalFile())` for local files and `url.toString()` otherwise, so the folder text matches what the settings page displays. A missing `openUrl` still means silently doing nothing.

The test double `Pelora` needs a `desktopOpens` switch, defaulting to true, and returns it from its lambda. The test should check two things. When opening succeeds, nothing is presented. When it fails, exactly one message appears, and its prompt ends with a newline plus the data folder label's text.